When a box corner sits above a disk's face plane but outside its radius, diagonally off the rim, the disk-box collision detector reports nothing. Coin-on-box contacts at the rim are therefore missed. Such corners should produce a contact whose normal points toward the nearest rim point, so that every touching pair is caught.

Today `CollisionDetectDiskBox::DetectVertex` handles a vertex over a face (inside the radius) and a vertex beside the side (between the face planes). The last branch, above the face plane and outside the radius, does nothing. My guess was that the edge tests would cover this corner, but they don't. When the rim is the disk's nearest part, an edge's closest point to the rim is the edge's endpoint, which is this same corner, so the contact is lost. The random coin-box statistics back this up: they only require three quarters of the pairs in the band to be found touching.

Rather than add an edge-side special case, I'll handle the corner directly against the rim. I project the offset onto the face plane and scale it out to the radius to get the rim point at the face's axial offset. The gap is the distance to that point, and the normal is the unit vector toward it, times the sign. I guard the square root against a slightly negative `rhoSquared`, and I only append when `WithinTolerance` holds. The test should pin down one diagonal case: a vertex at (0, 0.013, 0.1) gives a gap of 0.017 toward the rim point (0, 0.005, 0.085). A far-away vertex must still give nothing. The random test should expect every pair in the band to be touching, and the header comment needs to mention the rim.